Start-up recovery hands its notices to the rest of the program as finished English sentences. Code that has to know what a notice means, such as leaving out "removed the leftovers" notices when that deletion failed, works by rebuilding the exact sentence and comparing strings. That breaks silently if anyone rewords a message. Tests also have to restate the wording to check the plan. The wanted outcome is that the recovery plan states what it did, and for which folder, in a form code can inspect. The sentences the player sees stay the same.

The planner builds every notice as text. It uses small helpers in its anonymous namespace: AfterApply appends the folder and "after an interrupted apply.", StoreFolderRemovedNotice and CopiesRemovedNotice cover the other two kinds, and Tell pushes the string onto plan_.notices. Beside PlanRecovery, the file exports NoticeOnlyClaimsDeletion. It regenerates the two deletion sentences for a folder and tests the notice for equality with either one. The recovery step uses that to drop a notice whose deletion failed, matching against FolderOf(failure.first).

The trouble is that the meaning of a notice lives only in its wording. The deletion filter depends on the planner and the predicate producing identical text. Any rewording of one side, or a new notice that happens to produce the same text, would change behaviour with no compiler help. The tests rebuild the same sentences through their own Notice helper, so they pin the prose rather than the decision.

I want the plan to carry a small value: an enum of what was done plus the folder it concerns. The enum has seven kinds: Rebuilt, Finished, Restored, KeptOld, CopiesRemoved, StoreFolderRemoved and DatabaseFinished. The folder stays empty for the database notice, so Tell takes the kind and an optional folder. With that in place, "only claims deletion" becomes a member on the notice: it is true for CopiesRemoved and StoreFolderRemoved. The recovery caller then checks that together with a folder equality, instead of string matching.

An alternative is to keep strings and share the helpers through the header, so both sides use the same builders. That still compares prose, and it keeps user-facing wording inside the planning code. I prefer to move the text to the front end, where it is shown anyway. TellRecovered takes the structured notices and converts each one to its sentence there. That conversion must reproduce the current sentences exactly. That covers the "after an interrupted apply." suffix for the five folder kinds, and the two distinct sentences for the store folder and the database. A switch over the enum with a fallback return keeps it total.

The other pieces have to move with it. RecoveryPlan::notices changes type. NoticeOnlyClaimsDeletion leaves the header and this file. NoticesOfWhatWasDone and the done vector in Recover change type. The front-end interface's TellRecovered signature changes, and any other implementation of it, such as a test fake, probably needs the same update, which I still need to check. One subtle edge: previously a notice matched only when its text carried the failed folder's name. Now the kind and the folder are compared separately, which is equivalent. A Finished or Rebuilt notice for the same folder is still never suppressed.

In the tests, expected notices become values of the new struct compared with the defaulted operator==. A PrintTo overload gives readable failures. The shared kNothing placeholder has to convert to both an empty action list and an empty notice list. The plan tests should pin the kind and folder for each branch, for example KeptOld for "xkr", and CopiesRemoved and Restored for "traffic". A separate check of the text function would guard the exact wording the player sees, and the deletion filter deserves a case showing that a failed deletion hides only the matching deletion notice.